The appearance page's two editor buttons, "Edit Overlay Layout" and "Edit Schedule…", do the same thing today. Both reload the overlay editor from the record and land on whatever tab it was last on. If the editor is already on screen, pressing either button throws away what is being edited. A font chosen on the page does not reach an editor that is open. Quitting also does not reliably write what the drawer and the editor hold.

The wanted behaviour:
- Each button opens its own tab.
- An editor that is already open is brought to the front untouched.
- Font choices reach the open editor.
- Every way of quitting saves unsaved settings first.

Right now the constructor binds both editOverlayLayout and editSchedule to a bare openOverlayEditor(). That means the button pressed makes no difference, and each press starts the editor again from scheduleConfig. I'll give openOverlayEditor an editor::EditorTab argument. The Now Playing button passes nowPlaying and the schedule button passes images. The controller gains showTab, and bringToFront so an editor that is already on screen is raised rather than reloaded. The existing test that changes fontSize to 22 and expects the editor to show it has to flip: after the second press it should still read "30.5". The page also needs a fontChosen action. I'll bind it to drNPFontChosen, which takes the font into the record and probably passes it on through the controller's takeNowPlayingFont.

For quitting, the editor already listens to aboutToQuit, but the delegate has no hook of its own. I'll keep storedSettings_, a copy of the record as it was last loaded or written, set in the constructor right after the load and refreshed in saveSettings only when the write succeeds. hasUnsavedSettings compares the record with that copy, so the quit path only writes when something really changed.

I'll connect aboutToQuit to saveBeforeQuit here rather than hooking the menu's Quit action. The menu, its keys, the last window closing and a signal all end the event loop, and aboutToQuit comes before that. QCoreApplication::instance() may be null in some tests, so I guard against it.

Tests should pin down:
- Quitting with a changed record writes the file once.
- Quitting with an unchanged record leaves the file alone.
- Each button selects its own tab.